A town installed in a directory shared by the game's group, with the set-group-ID bit as the package sets up for the system's town, is only half usable by the group. Files copied by the new-town command come out group-writable. Files that the upkeep, the door and the other tools create later, such as HMOVE.DAT, follow the umask of whoever ran them. Under a common 022 umask the other nodes' users then cannot write those files. In a shared town every file should stay group-writable whatever the user's umask. A user's own private town should still follow that user's umask.

Today the only guarantee is the existing test. It sets umask 022, runs fellgard-newtown on a 02775 directory and checks that ENEMY.LST, PEOPLE.DAT, HAPPEN.DAT and DOOR.CFG have the group's read and write bits. Those files are copied once. The real problem comes afterwards: dmkupkeep, dmk2 with its listener, the init tool and the list editors all create files with plain calls that honour the process umask. So a player with umask 022 leaves behind files the group cannot write.

I would rather not chmod every file at each place it is created. There are many creation points spread over the store, the door and the tools, and any new one would quietly bring the problem back. The simpler fix is for each program, once it knows which directory is the town, to check that directory for the set-group-ID bit and, if it is set, clear the group bits from its umask. A shared helper beside ReadTextFile does this, with an empty argument meaning the current directory. The setgid bit is the right signal because it is exactly how the package marks a shared town. A private directory lacks it, so the user's umask is left alone there. Reading the umask means setting it, so the helper sets it to zero and then restores it minus S_IRWXG.

Each entry point needs the call: the door's main before it branches into listening or play, dmkupkeep after it changes into the given directory, the init tool before it writes its text files and roster, and EditorMain for the list editors. The new-town command probably needs a look as well. The call also has to come before any file is opened, or early files would slip out with the old mask.

The test should cover the whole lifecycle, not only the copy. Under umask 022, held by a scope guard so it is restored afterwards, it should make a town, remove MAINT.DAT so that dmkupkeep has something to recreate, write DOOR.SYS, run the door and enter as a new warrior, then hang up. Then it walks every entry recursively, skipping dotfiles and DOOR.SYS, which the game does not own. In the shared case everything must be group-writable. In the private case, HMOVE.DAT, which only the door creates, must lack group write, which shows the user's umask is still respected. Both cases run in one loop, and the test first asserts that HMOVE.DAT exists so the check means something.